Exporting from the command line and exporting from the window build the rule's printed description separately. They can name the rule differently on the maker line under the check bar: the command line hard-codes names for the built-in rules, while the window takes the name from the rule's description. The same rule should carry the same name on an export, however the export is started.

Today `exportKestrin` fills a `RuleSnapshot` field by field. It sets `state` from the stored settings, `ruleFace`, and `rule` from either the file's description or `calc::describedRule(kind)`. For the name, it uses the file's rule name or a hard-coded "duplex log-log rule" or "single-sided rule" picked by `kind`. `ExportController::snapshot` does the same work its own way. It names the rule from `rule->name`, and falls back to a translated "single-sided rule" only when there is no description. Two copies of the naming rule have already drifted apart.

I'll declare one function beside `RuleSnapshot` that takes a description pointer, a `calc::RuleState` and a face index, and returns a finished snapshot. Both callers then go through it, and the name follows one rule: the description's name, or "single-sided rule" when the pointer is null. For a duplex rule from the command line, the name probably changes to whatever `describedRule` carries, so that description's name needs a look.

The snapshot keeps a pointer into `fromFile`, which lives to the end of the function, so that stays valid.

A test should check three things:
- The command-line and window snapshots get the same name for each built-in kind.
- A null description gives "single-sided rule".
- A rule read from a file keeps the file's name.